The stall tests for the J2534 exports only run with one or six application threads calling at once. Heavier concurrency is untested, so a per-call deadline that slips under more contention would go unnoticed. The stall table should also cover twelve simultaneous callers on every link and operation.

At present AllCases builds the stall table by crossing each link (kPty, kTcp, kMqtt) with each operation (close, disconnect, pass filter, vendor ioctl, and the CAN, ISO and J1939 writes) and with a thread count of 1 or 6. Each StallCase then checks that every call meets its deadline while the adapter has stopped reading and the link is full. Six threads is the most the table asks for, so contention beyond that is never tested, and that is probably where a shared lock or queue would make calls wait past their deadline.

The simplest fix is to add 12 to the thread-count list in that loop. That adds a third case to every link and operation pair, so the table grows by half without any new test harness. I also need to update the header comment, which says the test uses one and six threads. The test itself stays the same: every call from every thread must still return within its own deadline. Twelve threads may stress the fill logic and the timing margins more. I still need to check whether the harness copes, for example whether the test's own buffer filling and any fixed thread pool size assume at most six callers.